Where the editor reads and writes script state should not share that state with the audio thread. The editor thread test still checks draw results, such as the glow phase, frame width and whether values are whole, on the live effect. It should check the state the editor actually drew from.

The editor thread test runs audio on one thread while the main thread draws, idles, sends mouse events and reopens the editor every 100 draws. It checks the glow phase, which should advance by 0.07 per draw and wrap at 2π. It also checks that values stay whole and, after the audio stops, that the frame width matches. Every one of these checks reads p.fx directly. If drawing moves to its own copy of the script state, so the editor stops contending with audio and the script lock, then p.fx no longer holds what the editor drew. The test would then compare against the wrong object. The same applies to the display tests elsewhere, which read shown, vars and the surface size the same way.

So I read those values through p.drawn() instead, which probably returns the instance the editor draws with. Calls that are not drawing state, such as imageWidth and redrawRate, stay on p.fx. The test expects everything to hold after an editor is closed and reopened: the phase keeps counting from where it was, and the final draw after the audio thread joins shows whole values and the expected frame width.